The start-up trace shows one "window" mark once createRenderWindow returns. That hides where the time goes inside window creation: making the window, making the GL context current, and showing the window and building the HUD font. Each should get its own mark, so slow start-ups can be pinned down.

Right now main turns on startupTrace from the DRAUGHTS3D_STARTUP_TRACE switch and calls traceStartup("window") after createRenderWindow succeeds. So the single mark covers window creation, context set-up, showing the window and building the HUD font all at once. Only the window module knows where those stages end. I don't want it to depend on the trace code in main, so I'll give it a plain function pointer, renderWindowStageEnded, that is null by default. It gets called with "window", "context" and "font" at the matching points. main sets it to traceStartup only when tracing is on, and the old "window" call goes away so the mark isn't written twice.

After the first frame is drawn I clear the pointer. That way a later window rebuild, if there is one, doesn't write stray start-up marks. If creation fails partway, the marks stop at the last stage that finished, and that's what I want to see. A test should check that tracing on gives window, context, font, glut… in that order, and that tracing off gives no calls.